Choosing an image to burn makes the app mount it with "hdiutil mount" just to find out what is inside. That asks for rights the user should not need merely to pick an image, and it mounts images that never need to be mounted. The image should instead be read as the user, from its archive listing. Mounting should happen only when the Windows installation archive is too big for FAT32 and has to be split from the mounted image. The burn tests should reflect that: an ordinary USB burn never mounts, and the large-archive burn does.

Today MountedImage::inspect mounts the ISO and walks the mount point with QDir. Its helpers match names in any letter case, one path component at a time, to find the isolinux configuration, the EFI loader, GRUB and the size of sources/install.wim. The image stays mounted only when the WIM needs splitting. Every burn therefore starts with "hdiutil mount" and "hdiutil unmount", even a plain one. The USB burn test's expected journal encodes that by opening with those two commands.

I want the inspection to come from 7-Zip's listing through ContentComparison::listImage. The listing's entries carry the path, size, folder and link flags, which is everything the old directory walk derived. The case-insensitive lookup becomes a match on the whole "/"-separated path against the listing entries. The EFI loader check scans entries under EFI/BOOT for a BOOT*.EFI file. m_BigWim is then WimTool::needsSplit applied to the listed size of install.wim, and only if that holds does inspect mount the image, so WimTool can still split from a real file. I considered keeping the mount and only skipping it for small images, but the size is the very thing that decides it, so the size has to come without mounting. If the listing fails, inspect logs the error and returns with an empty tree and no big WIM rather than falling back to mounting.

That moves the test's source of truth. In usbBurnRunsEveryStepInOrder, the expected journal must no longer begin with the mount and unmount. It starts directly at "diskutil info /dev/disk2"; the rest of the sequence stays as it is.

largeWimIsSplit is harder. It fakes a 4 GiB install.wim with a sparse file in the folder that the test's "mounted" image uses. The listing, however, reads the actual ISO, which reports the real small size, so nothing would trigger the split. I'll replace the bundled 7z next to the executable (Util::GetCurrentExePath() + "/7z/7z") with a shell wrapper. It passes every command except "l" straight to the real binary. For "l", it pipes the output through awk, which rewrites the Size line that follows "Path = sources/install.wim" to 4294967296. The original 7z is probably a symlink in the test setup, so I resolve its canonical path first. A qScopeGuard removes the wrapper and re-links the original, so later tests see the real tool even if this one fails. The file needs owner execute permission.

The test should still check the split record and the trailing sync, info, eject and forced unmount. It should also pin down that the journal's first command is "hdiutil mount " followed by the ISO, proving the mount now happens only in this case. The comment above the test should say where the 4 GiB comes from: both the listing and the sparse file in the mounted folder.